For a given seed, the instantaneous-parameter column selection in a generated unit is drawn from an arbitrary stream number that does not follow the numbering used for the per-profile selections. It should use the next number after the profile kinds, so anything relying on that numbering reproduces the same columns.

Right now build_unit picks each profile's selected columns with stream(shape.seed, kSelectionStream, kind), where kind is the ProfileKind value. The instantaneous columns then get their selection from the same kSelectionStream with a hard-coded 99. The 99 looks like a "pick something that won't collide" choice. It breaks the pattern, though: the selection streams are indexed by ProfileKind, and InstParams should simply come next. I'll name the index with a constant and a short comment saying why it has that value, instead of moving the magic number somewhere else. I'm not deriving it from the enum, because ProfileKind may not have a usable count sentinel.

I still need to check that ProfileKind's values stop below 4. If they don't, the instantaneous stream would share a seed stream with a profile. The same risk comes back if a kind is added later. This change alters the generated instantaneous selection for every seed, so any stored expected output that depends on it has to be regenerated. A test should pin down the instantaneous selection for a fixed seed and shape, and confirm it is drawn from index 4.